Playing a corrupted copy currently means naming the emulator core by hand. I want a `play` subcommand that picks the core on its own. When the file's contents identify the system, such as an iNES header, a Game Boy or a GBA image, that should decide the core whatever the file is called. Otherwise the extension should decide, ignoring case, but only when exactly one installed core claims it. If the choice is ambiguous or nothing fits, no core should be picked. A wrong guess gives confusing output, and on a corrupted file it looks like a corruption bug.

Today the play helper takes a core path directly, and the tests pass the build-time test core. Nothing yet maps a file to a core. Cores sit in a cores folder as `name_libretro.so`, or `.dll` on Windows. Each has a `.info` file whose `supported_extensions` value lists extensions separated by `|`. I am adding a core chooser that takes the detected `FileKind`, the file name and the two folders, and returns the core, which `CoreName` turns back into a bare name. The CLI then sends a leading `play` argument to a separate `RunPlay` before the usual CLI11 app is built.

The detected kind comes first because the bytes are more reliable than the name. An iNES file named `x.bin` should still go to nestopia. A Game Boy image named `.gba` should go to gambatte, not mgba, and a GBA image with no extension should go to mgba. For files of kind Other I fall back to the extension. One could take the first core that lists it, but that would depend on directory order. `.gb` is claimed by both gambatte and mgba, and `.bin` by both mednafen_vb and picodrive, so either could win by accident. Instead the extension must be claimed by exactly one core, or no core is chosen. A core that has an info file but no library, like fceumm here, must not count. Matching is case-insensitive, so `x.GBA` works. A file named `bin`, with no dot, has no extension.

The test builds a temporary cores folder and info folder, writes an empty library for each core except fceumm, and writes info files for all of them. It then checks a table of kind and file name against the expected core name, or an empty name when none should be chosen. Snes with `.sfc` must give no core when no kind mapping or claim exists. The test writes with `std::ofstream` on every platform, so `<fstream>` has to move out of the `__linux__` guard.